The bitmap scroll box can't show a frame around itself, so on a form it blends into its surroundings. Other controls offer a BorderStyle choice of bsNone or bsSingle. This one should too, published so forms can set it, with no frame by default.

Today TBmpScrollBox publishes Color, Align, the stretch filter and the bitmap-related properties, but nothing that governs its frame. It is a Qt frame-based widget, so the frame is really controlled through setFrameStyle. I'll add a TBorderStyle enum next to TStretchFilter with the two values bsNone and bsSingle, plus a BorderStyle getter and a SetBorderStyle setter, backed by a m_borderStyle member that defaults to bsNone. For bsSingle the setter applies StyledPanel|Sunken, and for anything else NoFrame. I'd rather keep our own enum than expose QFrame styles, because the published property needs names a form file can store.

In publishedProperties I'll add an enumeration entry with a name list that matches the enum order, since it converts by int index. Its default is bsNone. One thing to check is whether the widget's initial frame actually matches bsNone before SetBorderStyle is ever called. If the constructor leaves Qt's default frame in place, the box would show a frame while the property claims none. Tests should cover switching between the two values, the frameStyle each one produces, and a round trip through the published property.